When the record lock cannot be taken for any reason other than another holder, for example on a file system that keeps no locks, the program still reports that another copy is writing. That message is misleading. Only a real holder should be reported as a busy store, and other failures should say what they are.

Today RecordLock::Take loops on TryLock. It gives up when errno is neither EAGAIN nor EACCES, or when the deadline passes. Either way it sets failure to OpenFailure::Busy. So a lock call that fails at once, because the file system keeps no locks or some other error occurs, looks exactly like another copy holding the lock. Callers such as the backup then tell the user to try again later, which will never help. Only EAGAIN and EACCES mean another holder. I still stop at once on other errnos, since waiting buys nothing there. The fix is to record whether the error meant "held" and set Busy only in that case, and OpenFailure::Other otherwise.

Callers now check Failure() == Busy separately from !IsHeld(). Any caller that treats every non-held lock as busy still needs a look. A test should fail the lock without a holder and see a failure that is not Busy. With a real holder it should still see Busy after the wait.